A caller that copies the factor weights before calling composite_scores wants to reject bad factor inputs first, with exactly the same message composite_scores gives: no factors at all, or a factor whose shape differs from factor 0. Today those checks exist only inside composite_scores. Their logic and wording should not be duplicated in the caller.

composite_scores opens by refusing an empty factors vector with the user_error "no factor panels supplied". It then walks factors from index 1 and refuses any panel whose rows or cols differ from factor 0, naming both shapes in the text. The weight-count check comes after these, and it builds its refusal as a PortfolioError passed through as_text. A caller that copies the weights wants the factor checks to run before that copy, but it cannot reach them without copying them.

I'll move the empty and shape checks into a function of their own, check_factor_shapes, which returns Status<UserError>. composite_scores calls it first and forwards any failure with err(std::move(ok).error()), so its output and messages stay the same. The weights check stays in composite_scores because the caller runs it after the copy. The header needs a declaration with a comment saying what it covers. A test should pin down that both entry points give the same text for empty input and for a shape mismatch at a later index, and that matching shapes pass.